When the synced rate or the rhythmic scale of a modulator is changed from two threads at once, the modulator clock and the engine oscillator can end up at a rate the parameters no longer show. This happens when a host automates the parameter while the editor also writes it, or when one thread writes the rate and another the scale. The modulator then runs at a stale rate until the next change. Whatever order concurrent writes finish in, the clock and the engine should end at the rate given by the current rate and scale parameters. A regression test should cover this.

Today handleGlobalParameter does the work in two separate steps for kMod1Rate/kMod2Rate and kMod1Scale/kMod2Scale. First it reads the parameter's int value and writes rateFactors or rateScales with no lock held. Then updateModulatorRate multiplies the two, stores the product into pendingClockRates, and only after that takes engineLock to call engine->setModulatorRate. Two threads can interleave across these steps. One can read an older choice, or compute a product from an older factor, after the other thread has already stored its newer result. The later store then leaves an old rate in the clock or the engine, so the two disagree with what the parameters report. A rate writer and a scale writer race on the shared product in the same way.

My fix is to move the whole read-modify-publish sequence inside engineLock. updateModulatorRate will take the changed Parameter and a flag saying whether it is the rate or the scale. It reads the choice under the lock, updates the matching array, and then computes and publishes the product. Whoever gets the lock last reads the newest parameter value, so the final state always matches the parameters. I could have kept the announced value as the source of truth, but that value can already be stale by the time the writer gets the lock. Reading at lock time is what makes the ordering work. The bounds checks stay: kNumRateChoices for the rate and the size of kRhythmicScales for the scale. The EngineUpdateBatch path still only calls holdRate and returns. The arrays are now updated before that early return, also under the lock. The product is computed only on the non-batched path.

The test drives MOD 1 in synced mode with two threads in lock-step rounds. In even rounds both threads write different rate choices. In odd rounds one writes the rate and the other writes the scale. After each round the test runs processBlock. It then checks that getClock(0).getRate() and the engine oscillator's rateFactor both exactly equal 2^(rate-7) times the scale taken from the parameters, reading the engine under getEngineLock. It stops at the first mismatch. This pins the final state, not the order of the writes.